The walks now ask about each file through a folder held open instead of by full path. The fault-injecting test wrapper does not cover that form, so tests that inject read-info failures would stop reaching them. The wrapper should forward, count and be able to fail the new calls.

FaultyFileServices wraps inner_ and gives each call a FileOp. Each override asks Fails with the op and path and only then calls the inner service. Both CopyWalk and CleanListing now open a folder once and then call ReadInfoIn inside their listing loops. A test that fails FileOp::kReadInfo to steer a walk into its error paths would no longer catch anything. So I count and fail ReadInfoIn under kReadInfo rather than giving it an op of its own. It is the same question asked another way, and existing scenarios keep their meaning.

OpenFolder and CloseFolder do get their own ops, added before kCount so kCount stays last. OpenFolder has no error out-parameter, so I pass Fails a local error and return nullptr on failure. A null folder is what the Windows service always hands back, and the services test shows ReadInfoIn with null answering as ReadInfo by path. So a failed open should exercise the fallback rather than break the walk. CloseFolder returns nothing, so it is only counted, with an empty path. Tests should check three things: a kReadInfo fault still fails the copy-walk destination check and the clean-listing source check, an injected open failure still lets the walk finish correctly, and the close count equals the open count.